When the host's tailnet access settings change, for example the allowed Tailscale user login is switched to someone else, sessions that arrived over the tailnet under the old identity stay open. A controller already authenticated through the tailnet keeps control, and tailnet sockets still waiting to authenticate are not dropped. Wanted: after such a change, every tailnet-routed session ends, and a controlling one gets a polite "disconnected-by-host" goodbye and a normal close. Local loopback sessions stay untouched. Reapplying the same identity should end nothing. This matters because access granted to one tailnet user must not outlive a switch to another.

Today the server fixture never hands any tailnet configuration to the server: the setup fills in frames, input, paused, the main queue, status and clock, but nothing about the tailnet. The server's tests therefore only exercise local connections. To test the new behaviour, the fixture needs an optional TailnetAccess member. It starts empty, so existing tests keep running without a tailnet. It gets passed through setup.tailnet when the server is made. A test can then reset the server, fill in the member and call makeServer again.

The need is that the server's view of "who may come in over the tailnet" can change while connections are live, through setTailnetAccess. A new identity should invalidate everything admitted under the old one. I would rather compare the new access against the stored one and end sessions only on a real difference than tear down on every call. The settings layer may reapply identical values often, and dropping the user's controller for no reason would be a regression. The cut should be by route: only connections whose route is tailnet close. Local ones keep going, because a tailnet identity change says nothing about loopback clients.

The edge cases are worth pinning down. The first is a controller that has already passed auth over the tailnet. It should receive the bye message with reason "disconnected-by-host" and then a 1000 close, like other host-initiated endings. The second is a tailnet socket that has been upgraded but not yet authenticated. It should simply be closed. The third is a local socket in the same waiting state. It must stay open. Host headers with and without an explicit :443 both count as tailnet. The tailnet upgrade answer carries a Strict-Transport-Security header and the local one does not, so checking that as well keeps the route detection honest. Afterwards controllerViaTailnet should turn false and controllerRoute should be empty.

The test pairs a device and opens one tailnet remote with the Tailscale-User-Login header. It also opens a waiting tailnet socket and a waiting local socket. It authenticates the remote and checks that the controller reports the tailnet route. It then reapplies the same access and expects the waiting tailnet socket to stay open for 300 ms. Last, it applies a different owner login and expects the bye, the 1000 close, the waiting tailnet socket closing, the local one surviving, and the controller state clearing. The server-side accessors used here, tailnetAccess, controllerRoute, controllerViaTailnet and ConnectionRoute, probably need adding or checking alongside this.